Cards always report a `markCount` of 0, and `/card/content/withMarks` always returns an empty `marks` array, even for cards that have highlights. Clients that show highlights or mark counts therefore display nothing. The card payload should report the card's real mark count. The withMarks endpoint should return the user's marks for that card, each in the standard wire shape clients already expect.

Right now `cardJson` writes a literal 0 for `markCount`, and the withMarks handler returns an empty array behind a comment saying marks will come with the highlighter. The store side now has marks, so neither placeholder holds. I'll add a `markCount` field to `store::Card`. The card reader fills it from a new column 19, which means the card queries must also select a mark count in that position; I still need to check every query that feeds `read`. `cardJson` then reports `card.markCount` directly. This is better than counting marks at serialization time, which would need a database handle that `cardJson` doesn't have.

For the marks themselves, I'll write a `markJson` beside `cardJson` and declare it in the header, so the handler and any later mark endpoints build the same shape. Ids go out as strings, like the other ids, and the sequence number goes out as `index`. Optional `noteText` and `ratio` become null when they are missing. `links` is stored as text, so I parse it without exceptions and fall back to an empty array if it is not a JSON array. The handler calls `store::cardMarks` with the session user. Tests should cover a card with marks: the right `markCount`, marks in order with their `index`, null optionals, a bad `links` value coming back as `[]`, and no marks leaking from other users.